When an amount below one is worded, such as 0,83, nothing is written for the whole part, so the text reads "and 83/100" with an empty start. Amounts under one should begin with the word "zero" so that the worded amount reads correctly.

AppendGroups takes the four groups from Groups (billions, millions, thousands, units) and calls each group's routine from fns in turn, passing the value and a scale index of 3 - i. For an amount under one, all four groups are zero. Each routine probably writes nothing for a zero group, because a zero group inside a larger amount must stay silent. Nothing is left for the whole part, and the "and NN/100" that follows has nothing in front of it. I don't want to teach each group routine to say "zero". It is correct for them to skip a zero group, and only the all-zero case as a whole needs the word.

So before the loop I check whether all four values are zero. If they are, I append the zero text (TextOnes, text 2820, which sits beside one to nineteen) and return. Amounts with any non-zero group go through the loop as before. The fraction part is probably appended elsewhere, after AppendGroups, and still needs a look to confirm the zero word and the "and 83/100" join cleanly. Tests should pin 0,83 to read zero and 83/100, 0,00 to read zero, and check that amounts like 1000 still have no stray zero word.